When an entry is added, its comment and label texts keep any line breaks in them. They only turn into blanks later, when the comment line is written out. The entry held in memory and the text that is saved can therefore disagree. Added entries should hold their comment and labels exactly as they will be saved.

Today CUnpackedCreatorMgr::AddEntry copies firstLabel, secondLabel and comment into the entry unchanged. The writer's EndCommentLine then does two jobs: it cuts the line to kLongestPiece - 2 and turns every '\r' or '\n' after start into a blank. So the blanking happens only on the output string. Any other code that reads entry->comment or the labels still sees the raw breaks. AppendSchemaRecord probably does, and that needs a look. I would rather clean the text once, where it enters the entry, than repeat the blanking in every writer path.

I'll add a CommentText helper next to the writer code, declared in UnpackedFormat.h, and have AddEntry pass all three texts through it. EndCommentLine then only cuts and appends CR LF. The helper replaces each CR and each LF on its own, so a CR LF pair still becomes two blanks, as it does now, and the cut length is unchanged. A test should add an entry whose comment and labels contain CR, LF and CR LF. It should check that the stored fields hold blanks, and that the text block still writes these texts on single lines with no extra value lines.